The table-driven test for leadingNumber is heavier than it needs to be. Every row has to be wrapped in a Reading{...}, the fixture and suite instantiation are boilerplate, and the run lists one numbered test per row. I want the same cases kept in the same commented groups and checked against the same expected values, but written as a plain, compact table that is easy to read and extend. When a row fails, the report should still show the input text clearly. The behaviour of leadingNumber itself must not change.

Right now the cases are a struct Reading holding text and value, an empty fixture deriving from TestWithParam<Reading>, one TEST_P that compares leadingNumber(text) to value with EXPECT_DOUBLE_EQ and streams the quoted text, and an INSTANTIATE_TEST_SUITE_P named Texts that spells out every row as Reading{...}. kHuge sits at namespace scope as the double infinity. This works, but most of each row is the type name. The runner also reports each row as a numbered instance, and the row's identity only appears through the streamed message.

I'll turn it into one ordinary TEST with a local array of std::pair<std::string, double> and a range-for that uses structured bindings, keeping the same EXPECT_DOUBLE_EQ and the same quoted-text message. EXPECT keeps running after a failure, so one bad row doesn't hide the others, and the message still names the input. Keeping the parameterized form with a name generator would make the output tidier but adds more machinery, not less. The group comments stay as they are, and I'll wrap the table in clang-format off/on so the rows stay packed and grouped by theme instead of being reflowed one per line. kHuge can become a local constexpr inside the test, because nothing else uses it.

The rows carry over unchanged, including the awkward ones. The infinity rows ("1e400", "-1e400", and a run of 400 nines built with std::string(400, '9')) compare infinities of the same sign. The underflow rows ("1e-400", "0.000001e-400") and "- 1" expect 0. I believe gtest's ULP-based comparison treats +0 and -0 as equal and equal infinities as equal, so these should behave exactly as before. The 400-character string is now built when the test runs rather than when gtest registers the parameterized tests, which doesn't matter here.

std::pair probably arrives through the headers already included, but the includes still need a look to confirm that <utility> is reachable. Nothing else should depend on the fixture or the Texts instantiation, though any filters or scripts keyed to the old numbered test names would probably need adjusting. What the test has to pin down is unchanged: every listed text maps to its expected leading number. That covers signs and the decimal point, skipped leading blanks, stopping at the first character that can't continue the number, exponents only when digits follow, zero for text that doesn't start with a number, and infinity or zero outside the range of a double.